The in-process game-run test harness has no way to type text into the game, such as a profile name. A test that walks the front end from an empty user folder, where the first player must type a name, is wanted. Helpers that each test file writes for itself, such as joining the failure lines and asking which modal is on top, should be shared by all tests.

TGameRun can already press keys, click named windows and read the top modal's name. A first run from an empty folder now opens the profile name entry over the menu, so a test has to type "Ann" into it. PressKey only sends key down, a character and key up for one virtual key, which does not carry arbitrary text. I add TypeText, which pushes one kEventCharUtf8 event per byte. Each byte is cast through unsigned char so that UTF-8 bytes above 127 do not come out negative. Multi-byte characters therefore arrive as separate bytes, which is probably what the platform's text input does too.

The existing front-end test keeps its own Joined and IsTop helpers, and the new test needs both. So I move them into the class as FailureText and a static IsTop that compares TopModalName with TString(name), and I drop the local copies. A test should show that typed text reaches name_field, and that Enter then adds the profile and chooses it.